DistCache::compare answers Unknown whenever the first point is (0, 0), Dist's start value, so callers fall back to the full Dist computation even though Dist always gives 0 there. That case is as certain as equal points: below any positive distance and at least a distance of 0. compare should answer it that way so rule checks skip the expensive call, and its documentation should stop listing (0, 0) as Unknown.

Right now compare has two separate early exits. It returns Unknown when lat1 and lon1 are both 0, Dist's start value, and otherwise answers Below for positive `metres` and AtLeast for 0 when the two points are exactly equal. Both are cases where Dist yields 0, so the Unknown is needlessly cautious. I want one condition meaning "Dist gives 0 here", written as a predicate such as noDistance, and both cases answered through it. That keeps compare tied to Dist's own rule, which is less fragile than listing the cases by hand twice. I still need to confirm that this predicate matches exactly when Dist returns 0. If Dist has other zero cases it does not cover, those fall through to the estimate as they do now. The estimate path itself stays the same: threshold, margin and the far cutoff are untouched.

While I am here, the degree-to-radian factor should come from kPiDiv180, which is probably the constant Dist uses, instead of a separately typed literal of pi. The 111120.0 metres per degree becomes a named kMetresPerDegree. The header comment on Compared drops the mention of the start value. The test that expected Unknown for (0, 0) to (1, 1) at 500 m must now expect Below. A second check should pin AtLeast for the same points at 0 m.